When MAIL FROM is refused with 530 and the retry login then fails, the error report names the login step and quotes the login's reply instead of the server's MAIL FROM refusal. Users need to see the real sender refusal to diagnose delivery failures.

Right now sendMailFrom calls talk for MAIL FROM, and on a 530 it loops: it calls Authenticate and retries MAIL FROM, up to kMaxLoginsForMailFrom times. If Authenticate fails, the loop breaks and reportError(code) runs with the MAIL FROM code. But talk probably records step_ and lastReply_ on every exchange, so by the time reportError runs, those fields describe the last authentication exchange, not MAIL FROM. The code and the text then disagree, and the report misleads.

I'll snapshot lastReply_ after each MAIL FROM talk. On the failure path, before calling reportError, I'll put step_ back to "MAIL FROM" and restore the saved reply. Moving the logic into Authenticate or reportError would touch other callers, so I'll keep the fix local. Once the login limit runs out, the last MAIL FROM reply is already current, and restoring it does no harm. A test should use a mock server that answers 530 and then rejects AUTH, and it should assert that the report says MAIL FROM with the 530 text.